Classifying the frame list into triangles kept whole and triangles to be clipped runs on one thread, even when the renderer has several row workers. On large models this pass is a serial stretch in an otherwise shared frame. It should use two workers when they are available and the list is big enough to be worth it. The result must be identical to the single-threaded pass: the same kept triangles and the same clipped triangles, in the same order. That must hold even when the kept list or the clipper's input list runs out of room partway through.

Today `classifyFrameList` walks `frameList` once. It reads the three corners' `clipFlags` and skips the triangles that the early `continue` rejects. A triangle with no flags goes through `appendKept`. Any other triangle goes into `clipIn`, but only while `clipInCount < clipCapacity`; later cut triangles are dropped. Everything happens on the calling thread, so its cost grows with the triangle count, and the workers sit idle.

The loop body is a pure test on each triangle, so it splits cleanly. The hard part is the outputs, not the test. The serial order matters downstream, and both destination lists have limits. I want the work split in two: the first half runs straight into its final places, at `keptList + keptCount` and `clipIn + clipInCount`. The second half needs somewhere to wait until it can follow. I could give each worker a growing vector or use atomic counters. The first costs allocation every frame, and the second would scramble the order. Instead I'll use room that already exists. The second half's kept triangles can be compacted in place in `frameList` itself, because a triangle is never written ahead of where it was read. Its cut triangles can go into `clipOut`, which should be free scratch at this point. So sharing is allowed only when `clipOutCount == 0`. After `workers->run`, the second half's kept triangles are copied behind the first half's, and its cut triangles behind the first half's in `clipIn`.

To avoid writing the same test twice, I'll pull the loop into one helper. It takes a source slice, a kept destination with its room and a cut destination with its room, and it returns both counts. The serial path calls it once over the whole list; the shared path calls it once per half. The kept count has to go on counting past the room, as `appendKept` probably does with `keptCount` beyond `frameCapacity`. If it didn't, anything that checks for overflow later would see a different number. The cut count, by contrast, stops at the room, just as the old `clipIn` test did.

The capacity edges need care. For the first half, the kept room is `frameCapacity - keptCount`, clamped at zero in case an earlier overflow pushed the count past capacity. The cut room is whatever `clipIn` has left. The second half stores its cuts in `clipOut` up to `clipCapacity`, and when they are merged they are cut down to the `clipIn` room left after the first half's cuts. That drops exactly the triangles the serial loop would have dropped. The copy of the second half's kept triangles is likewise limited to the kept room left after the first half, while `keptCount` still rises by the full total of both halves.

Sharing only pays once the list is large, since waking a worker costs something. I'll set a threshold of 2048 triangles and also require `workers` to be present with more than one. Only shares 0 and 1 do anything; any others return at once.

The existing two-worker test should now cover the split. It needs enough triangles to pass the threshold, so 3000 rather than 600, and it should compare entries, turned corners and pixels against a single-threaded run. It should also repeat with a small `clipCapacity` that fills up within the first half, and with one that fills up within the second, so that both merge limits are checked against the serial result.